When an invoice's totals block is kept together on one page, the payment terms footer is left out. It can still be stranded alone on the next page, away from the amount due and payment details. Keep the payment terms with the rest of the totals block.

At present `isTotalsSection` counts only the subtotal, net, tax, total and bank identifiers as part of the totals block. `totalsCarriedOver` uses that block to decide what moves to the next page. When the block would be split and something else precedes it on the page, it carries over the block from its first section on. Because "footer", which holds the payment terms, is not a member, the block probably ends before it. So the payment terms are treated as ordinary trailing content and can split off from the totals.

The smallest fix is to add "footer" to the membership test and leave the carry-over logic alone. I also update the comment on `totalsCarriedOver` so it lists payment terms. I should check that "footer" is not used as an identifier for some unrelated section that would now get pulled into the block. A test should lay out a page where the totals fit but the footer would overflow, and assert that the whole block moves to the next page together.